Every link a gallery writes is the absolute path of the file on disk. A gallery that is copied to another place or put on a web server therefore breaks. I want an option to write links relative to the page that holds them. When names are shown, they should then be relative to the gallery folder too.

A run that was killed leaves temporary files in picture folders, and they stay there for good. They should be cleared and reported.

When a picture's size can't be read, its cell should not show the size of the picture before it.

Today the run writes each page through PageWriter, and `file_.Create(path)` opens it by its full path. Before a rename it checks with lstat plus `ReadWholeFile` whether the target already holds the same bytes. Thumbnails go through `gvbox1_.WriteThumbnail` with a full path. Every href comes from the page-text helpers, and they percent-encode the absolute path as it is. This means the HTML is tied to the exact place the pictures lived when the gallery was made. That is fine on the one machine and useless anywhere else.

For the links, I'll use the form the page-text side is getting: a LinkForm that is absolute by default or relative to a page folder. Every line builder takes it as a defaulted argument. Inside the run, the index gets a form relative to its own folder, and each page gets one relative to its folder. I compute the page's form in WritePage before the cells and navigation are written, and a small `LinksOf` helper hands back the default form when links are absolute. The run takes a `Links` value, and BuildGallery passes it through. Relative hrefs need one guard: a colon before the first slash would read as a URL scheme, so such an href gets a "./" in front. The shown name text follows the same choice. With relative links it becomes `RelativePath(gallery_folder_, entry)`, where the gallery folder is the folder of the index path.

The temporaries are the second problem. Each folder we write into may hold leftovers from a killed run, and the natural moment to clear them is the first time this run writes there. I could scan every found folder up front, but that touches folders we may never write to. I could also keep clearing by path, but the run writes into the same few folders again and again. So the run holds a `base::FolderTree` rooted at the folder list path. It opens each folder once and calls back when a folder is first opened. The callback runs `RemoveLeftoverTemporaries` with `IsGalleryFileName` and adds a problem line with the count, using "file" or "files" as fits. Pages are then created relative to the open folder, and `TargetHolds` takes over from the lstat-and-read check. Thumbnails need the same: the control gets the open folder through `SetThumbnailFolder` before each write.

A folder that has become a link since the search cannot be opened. For a thumbnail, that counts as a failed thumbnail with the open error, not an aborted run. For a page, it goes through `Failed` like any other create error. In Finish I clear the thumbnail folder before closing the index so the control doesn't keep a folder handle past the run. The tree member is declared before `report_`, and its callback writes to `report_`. That is probably fine because the callback only fires on `Open`, after construction, but I'll check that the tree's constructor doesn't open anything.

The size bug is simple. When the length fails while `passing_over_` is set, `size_text_` keeps the previous picture's value and lands in the next cell. I'll clear it in that branch. The other failure branch I leave as it is.

Tests should pin the relative hrefs: same folder, parent, deeper, sibling folders whose names share a prefix, root, encoding, and the colon cases with and without the "./". They should also check that every line builder passes its links through. At the run level, I'd check a relative gallery whose pages sit in different folders, and that the leftover message names the folder. A failed size should leave the cell with no size.